Downloads are checked after they land, but a file that arrives at the announced size with wrong bytes can pass: at the default level only the size is compared, and computing an MD5 afterwards means reading large files again. The downloader should compute the file's MD5 as the bytes arrive, including when it resumes from a kept ".part", and make that digest available, so verification can compare MD5s at every level without a second read. The digest must always match the final file, and a failed download must leave no digest that could be trusted by mistake.

With resume enabled, the HTTP download in TInternetITV writes into a ".part" file and can continue from what a previous attempt left there. As far as I can tell, nothing about the content survives the transfer except the file itself. Verification then either reads the whole file again to get its MD5, or, at levels 1 and 2, probably settles for the size, so right-size corrupt bytes get through. I want the downloader to feed each chunk into a running MD5 and keep the final digest on the object after a successful transfer, so the manager can record it and compare it at any level.

Hashing the finished file afterwards would be simpler but costs the extra read I am trying to avoid. Hashing in the stream has to deal with resume correctly. A kept ".part" must be read once, up to the point where the transfer continues, and fed into the hash before new bytes arrive. A ".part" that already holds the whole file still needs a digest, even if little or nothing is fetched. If the server ignores the range and sends the whole body, the prefix read from the old ".part" is wrong, so the hash must start again from nothing. If the connection drops midway and the transfer continues with a range, the hash must carry on from the bytes already written and not be reset. When the download fails, any earlier digest must be cleared, or a stale value could confirm a file that never came in.

The test in this file should cover exactly these paths against the simulated server: a fresh download, a kept 40000-byte prefix, a complete ".part", a drop after 30000 bytes, and 1000 junk bytes combined with an ignore_range fault. Each case must produce the same file bytes, and the digest must equal TFitxUtils::FileMd5 of a reference copy. A final case with a 404 on every request checks that the download fails and the digest is empty.

Other places still need work. The manager has to remember the digest for the file path and use it during verification, including noticing when the file has changed since then. Its tests get cases for wrong bytes at the right size. The download-manager and install tests probably need to run at both level 2 and level 0.